The viewer program never gets told which update server to use. Its update check and update wizard cannot reach the build's real server. The real program should check its own server and open the wizard from the viewer. The loopback demo and tests must still never contact the network.

Right now Program builds ViewerLogic from the dispatcher, the application, the window and the two UDP endpoints. It passes nothing about updates, so the update behaviour cannot differ between the shipped build and the demo. UpdateSettingsWithoutServer, which clears the host so a check fails at once, sits next to the host structures. I want it beside UpdateSettings, so ProgramConfig can default to it. ProgramConfig gets an update field with that default, and main sets the build's UpdateSettings explicitly.

In Program, I hand config.update to ViewerLogic and add a callback that opens the wizard. The callback captures the settings by value, not the config, and calls ExecuteUpdateWizard with window_ as parent. ViewerLogic's constructor has to accept both new arguments. A test should pin down that a default-constructed ProgramConfig leaves the host empty. It should also check that triggering the wizard uses the settings that were configured.